The options dialog ignores the launcher's chosen background and text colours and opens in default colours. Other forms already pick up the main window's scheme. The dialog should match that scheme. The text-colour sample panel should still show the colours being picked, not the dialog's.

Right now TfrmOption builds its widgets, loads its checkboxes from settings and calls actOKUpdate. Nothing in it takes the main form's palette. I think the colour copying lives in the shared placement path in FormPosition, which copies the main window's Window and WindowText colours. That helper is being split out into FormColors as TakeMainFormColors. It probably makes sense to call it directly at the end of the constructor, so the dialog is coloured even if it is never placed through that path. Calling it twice is harmless because it only sets the palette.

The catch is pnlColor. It is the sample of the back and text colours the user is choosing. Once the dialog carries the main form's palette, an inherited font or colour would make the sample lie. So I turn off SetParentFont on it, as the launcher does for pnlRing. A test should open the dialog with a non-default launcher scheme and check two things: the dialog's Window colour matches the launcher, and pnlColor still shows the picked colours.